When a page's guide text already contains a line that merely mentions "Background Image - …", such as "Our Background Image - a sunset", changing or setting the background overwrites that line instead of the real background line. The program's own background line should be the one rewritten or inserted. A user's text line that mentions the same words should stay untouched.

Today rewriteGuideLine finds the program's line with a plain case-insensitive indexOf of the marker anywhere in the guide. So the first occurrence wins, even in the middle of an unrelated line. With "Our Background Image - a sunset" ahead of the real line, the rewrite lands inside the text line and corrupts it. The program always writes its background lines as whole lines, so a genuine match starts at position 0 or right after a '\n'. I'll look for the first occurrence that meets that condition and skip any others, rather than splitting the guide into lines or using a regex. That keeps the existing offset-based logic around guideLineLength intact. The '\r' before '\n' is harmless because I check only the character right before the match.

Tests should pin two cases. First, a text line mentioning the words followed by a real picture line: only the real line becomes c.gif. Second, only the mentioning line exists: no match is found, so the fresh line is added before the text line, which stays whole.